Pressing Enter while a check box has focus in a panel toggles it, because the panel treats every focused button as something Enter should press. Check boxes should be ticked only with Space. Enter should keep pressing real push and tool buttons, so users don't flip a filter by accident.

Panel::event catches Return and Enter when there is no modifier other than the keypad one. It casts the focus widget to QAbstractButton and, if the result is enabled, visible and inside the panel, calls click(). QCheckBox and QRadioButton are QAbstractButtons too, so Enter on a check box toggles it. That is the bug. I could exclude check boxes after the cast, but I would rather allow only the kinds that are really pressed: QPushButton and QToolButton. I cast to each in turn and keep the result as a QAbstractButton for the existing checks. Any other widget, check boxes and radio buttons included, then gets no special handling and keeps its normal behaviour. The enabled, visible and isAncestorOf guards stay as they are. This needs the QToolButton include.

The test fixture gets a QCheckBox placed between the fields and the buttons. The test focuses it, sends Return, and expects it to stay unchecked. The existing assertions should keep showing that Enter still presses push buttons and still moves on from a field.